Opening a capture (VCD, sigrok session, CSV export) means reading its header, finding or choosing its clock and data lines, and measuring the clock. Today that is tied to the pdmdec program. The Python module needs the same behaviour, with the same line choices and the same errors, without copying the logic.

In the app header, capture_options is its own struct. It holds the clock name, the data names, the edge, the sample delay and the CSV row rate, and it pulls in io/capture_reader.hpp and io/edge_sampler.hpp to do so. The header calls capture_option_words "what the capture options read into", so the app owns the description of which lines to read. I am moving that description into the driver as pdm::capture_request, next to a shared open_capture_input that returns the reader, the chosen names, the reason for the choice, the measured clock and any error. The Python module can then call that instead of copying the app.

I keep capture_options as an alias for capture_request rather than renaming every use in the app. The CLI code and capture_option_words keep working, and the fields keep their names and defaults. The include becomes driver/capture_input.hpp. That header brings in io/capture_reader.hpp, but I still need to check that nothing in this file, or anything that includes it, relied on edge_sampler.hpp arriving through here. The app's own line choosing and clock measuring probably needs to go so it calls the driver, and I still need to look at its source for that. The new driver test should check two things: the clock is chosen by how the lines toggle, or refused when they leave a doubt, and the chosen lines decode to the same bits as the lines named.